The driver takes only one injectable time source, a "now" function that returns an encoded date-time. Time is about to be injected as a group of clock sources instead, with the wall clock as one member. Tests that pin the time used in spool names, stamps and logs have to keep setting the wall time under that new grouping. Their fixed or NaN values and everything they assert must stay the same.

Right now each test builds a `drv::DriverOptions` and assigns `options.now` a lambda. It returns either `drv::EncodeDateTime(...)` of a fixed date or `std::nan("")`. That single field is the only clock the driver gets, and it mixes up calendar time with the passing of time. The driver probably also needs elapsed-time behaviour for things like `spoolRetryMs` and `durableAfterMs`. Keeping time sources under one clock member lets a test replace the wall time alone now and add other sources later without adding more loose fields to the options. Once the options struct drops `now`, every place that sets it stops compiling. In this file that means the fixture helper that writes the ini and calls `Create`, the test where spooling fails and events wait in memory, and the test with no stamp in the spool name and an unwritable error log. The other driver test fixtures need the same one-line move, and any remaining users of `now` in the project still need a look.

The values passed in must not change. The NaN case matters most, because that test checks that a wall time which cannot be encoded still costs no event. So the same lambda has to go into `clock.wall` unchanged. No new assertions are needed. The existing tests should pass exactly as before, which shows that the wall time still feeds the stamps and names.